The `module` command of zelvane-cli only works against a networked controller given with `--lan`. There is no way to script the same module work against a removable module seated in the USB programmer, even though the window supports it. Add a `--usb` mode for the same verbs: info, read and write a project, erase, test, image. It should report the programmer and its firmware the way the status bar does. Because a programmer module can hold НЦ-31 / МС-2109 projects with fixed program slots, reading one needs `--nc31`. Writing should respect the project file's own type.

Today `parseOptions` refuses to run without `--lan`, and `Session::connect` always builds the networked device from the host and port. Everything downstream assumes that path. `deviceType()` only picks between `dtWMP2C42` and `dtSMP2C42`, and `info` always prints "Модуль Тальвек." with the hex full version. `readProject` starts a plain read and records processor type 0. `writeProject` forces processing on and processor type 0, and starts a plain write. All of that fits a network device, which only takes 2С42 programs. The programmer is different: it carries a removable module that may hold an НЦ-31 project. So the tool simply cannot reach that module or handle that project type.

I would rather extend `module` than add a separate verb. The verbs, the `Session` opening steps and `TProjectTransfer` are all link-agnostic once a `TDeviceClass` exists. With `--usb`, `connect` creates a `TWUSBDeviceClass` and sets max program number 100, the timeout factor and the progress bar, then returns without any address parsing. The driver library finds the programmer through the socket environment variable, so the help text has to explain the default path.

The option rules need tightening. Exactly one of `--lan` and `--usb` must be given, which is easy to express as `lan.isEmpty() == !usb`. `--wmp` makes no sense with `--usb`, since the programmer holds a removable module. `--nc31` only makes sense with `--usb`. Each of these goes through the existing error path. `moduleKind()` keeps returning "СМП-" for USB because `wmp` is false, which is right.

For `info`, the device state presumably carries a nonzero `version` when a programmer answers. In that case I print "Программатор." with `ver2string`, and otherwise keep the Тальвек line. Version 210 is the one the window sends to the firmware updater, so I add the update notice for it. The no-answer message should say "the programmer" rather than "the controller" under `--usb`. `deviceType()` returns `dtProg` for USB so saved project headers carry it.

The НЦ-31 case is the delicate part. On read, the module cannot tell the tool which project type it holds, so the user states it with `--nc31`. That flag selects the fixed-slot read and stores `processor_type` 1 with processing on. On write, the project file already knows its type. So under `--usb` I take `need_proc` and `processor_type` from the header, and pass the fixed-slot flag exactly when processing is on and the type is 1. The network path keeps forcing processing on and type 0, as now. `--nc31` is therefore accepted but has no effect on write, and the help text says the type comes from the file. The top-level verb description in the verb table should also mention the programmer.

For tests, a USB rig against the emulator's programmer face can point the socket variable at a temporary path. Tests should pin down these behaviours:
- The argument errors exit with status 2: neither `--lan` nor `--usb`, both given, `--wmp` with `--usb`, and `--nc31` without `--usb`.
- `info` prints the programmer line, and the module-absent and busy outcomes behave as before.
- A `--nc31` read saves a header with `dtProg` and processor type 1.
- Writing that file back goes through the fixed-slot path, and a 2С42 project does not.
- The LAN behaviour stays unchanged.